Importing a .csv file splits fields at spaces as well as commas, so a value such as "New York" ends up in two cells. CSV fields should split only at commas, with the first row still read as titles. Other text files keep splitting at blanks.

Today `ImportTextFile` looks at the file's extension. For ".csv" it ticks `cbComma` and `cbFirstRowTitles`, but it never sets `cbSpace`. Whatever the dialog's default is for that box stays in force, and judging by the bug it is probably ticked. The existing test hides this because its data, "1.5,2", has no spaces. I could change the dialog's default instead, but then plain text files, which are mostly columns separated by blanks, would lose space splitting. So I set `cbSpace` from the same `csv` flag: unticked for CSV, ticked otherwise. The header comment on `ImportTextFile` should then say that ".csv" also unticks the space.

The test should put a field with an embedded space in a data row of a .csv file. It should then check three cells: the title cell (0,0) still reads "x", cell (0,1) holds the whole "New York", and cell (1,1) is "2". Together these show that commas still split, spaces no longer do, and the title row is kept. The check for a missing file can stay as it is.